When a settings request for auto-update parameters or proxy info arrives with a body that stops partway through a field, the service should refuse the whole request. It must not change any setting, write the config file, or log anything from the handler. Separately, the texts the service writes to its log should show control bytes in escaped form, not raw, so a crafted value cannot garble the log or the terminal showing it.

The handlers for SetAutoUpdateParams and ProxyInfo probably read their fields in order and apply each value as it is read. If so, a body that runs out partway could leave the update server or proxy IP half-updated, and the config could even be saved before the read fails. I want all fields decoded first and checked for completeness. A short body should then throw Packets::RequestRefused, with nothing applied and nothing written. I prefer this to clamping or defaulting the missing parts, which would quietly accept a corrupted request. Logging the refusal belongs to the packet processor, which already sees the exception, so the handler should log nothing in that case.

For the log text, the received strings go into the "autoupdate params updated" line. They need their control bytes rendered as escapes such as \x1b, keeping the printable characters as they are. The test first records the current update server and then removes the config file. It then feeds one cut-off body to each handler: the auto-update one ends after a u32, and the proxy one has a flag and an address but nothing after. It checks that each throws RequestRefused, that the server, check path and proxy IP are unchanged, that no config file appears, and that nothing was logged. Finally it sends a complete request whose text contains an ESC sequence and checks that the log line shows the escaped form.